Spread planning keeps faces off the fold only when it is trying panorama bands. Any other frame that crosses the fold can still cut faces without that counting against it. The print penalty also judges only how photos are assigned to slots. It ignores the layout itself: empty frames, frames that are too small, and how deeply a strip is cropped. Layouts need to be ranked by all of these together, so that better prints win.

Today the fold protection is gated by the `FoldBands` flag. `TryPanoramaBands` sets it, and it stays set only when a band wins. `KeepFacesOffFold` returns early without the flag, and `GuardedAssignment` stops after the first assignment without it. So ordinary templates whose frames cross the fold never move faces sideways and never get the search repeated. I will remove the flag so that every frame across the fold is treated the same way in `ConsiderTemplate`. I will also update the comments that mention panorama bands.

`Best.Hurt` is going to combine layout faults with the assignment's penalty, through `LayoutFaults` and `CandidateHurt`. That value packs fields with shifts of 20 and 10 bits, so it no longer fits the `int32` type. That means `TBestState::Hurt`, the `hurt` parameter of `ConsiderSynthCandidates`, and the diagnostic format strings (%lld with `qlonglong`) all change. Strip penalties now grow with `StripDepth`, and it must treat an exact whole point that carries a rounding error as that whole number. Tests should cover three things. A face on the fold in a plain spread template is moved or penalised. The counts stay in order as packed. The `StripDepth` boundary values come out right.